The palette view test file and the palette popup struct in its header have lines that run past the project's narrower column limit. The formatter flags them, so running it over the tree produces unrelated whitespace churn in any change that touches these files. I want both brought into the layout the formatter now produces, with nothing else altered: the same test cases, the same expected values, the same field order and defaults in the popup struct. Tests should still pass and still mean exactly what they did.

Today the cases table in the RowsHeightsAndScrollRange test packs five entries on one long line and the 1000-entry case on the next. In the popup test, the four header-style cases sit one per line. The got and want arrays are wrapped at a width that is probably wider than the formatter now allows. The header's cPalettePopup declaration has the same problem: its member list breaks after m_bDelete at that older width. None of this is wrong in behaviour. It is only out of step with the formatter, so every touch of these files drags in reflow noise.

The cause is line width, so the fix is to reflow exactly as the formatter would. The table rows get bin-packed at the narrower width with their columns aligned. The got and want initialisers wrap into aligned columns. The struct's declarator list breaks after m_bInsertNew instead. I could hand-wrap these in some other readable way, for instance one case per line everywhere. But the formatter would just rewrite that on the next run, which defeats the point. Matching its output keeps the files stable. I leave the trailing comment on the cut-entry case alone. Because of that comment, the case stays on its own line, and that is fine.

The main edge case is making sure the reflow changes no values or order. Each case in both tables must keep the same fields in the same sequence, and the 1000-entry case must still expect 28 + 4000 + 20 and a scroll max of 124. The got and want arrays must still list the nine flags in the same order, edit through append new. Otherwise the item index in the failure message would point at the wrong menu entry. In the struct, the defaults must stay as they are, with m_bAppendNew still defaulting to 1 and every other flag to 0. Moving the line break between declarators does not affect that, but I check it by eye.

No new test is needed, since behaviour does not move. The existing assertions already pin down what matters: the row count, maximum height and scroll range per entry count, and the nine popup enables for each listed case of index, clipboard validity and cut state. They should still pass unchanged. Running the formatter again afterwards should leave both files untouched, and that shows the layout has settled.